The player can send the display's bytes only through a PC parallel port, the raw I/O ports, a trace file or nowhere. Boards without a parallel port, such as single-board computers, cannot drive the VFD at all. I want a port setting that drives the display over GPIO lines, naming the chip and the lines for each signal. I also want a way to list the parallel ports and GPIO chips a machine has, so users can tell what to name in the setting.

ParseSetting splits the setting on commas, trims each entry, and turns it into a SinkChoice whose name is what comes before the first colon and whose argument is the rest. PortContext's constructor maps the names none, trace, ppdev and ioport to their openers. A gpio entry needs a list of lines, probably with dashes for signals left unwired, and that list is itself joined by commas. Splitting would cut it into bare entries like "1" or "-". I will keep the one comma splitter. When an entry is made only of digits and dashes and the previous choice is a gpio one, I append it to that choice's argument with a comma. Requiring a separate separator for lines would break the way users already write "joined with commas". A real sink name never consists only of digits and dashes, so the rule does not clash with existing names.

I register "gpio" with OpenGpioSink beside the other kinds. I add ListPorts, which joins ListParallelPorts with ListGpioChips for the new command-line listing. Tests should show that a gpio setting with an absent chip fails with a "no such GPIO chip" message, which also exercises the rejoined argument. They should also pin down which pin levels each register write produces.